When the proxy shuts down, waiting for the listener to close only waits for the close posted to the acceptor's strand. It does not wait for the accept loop itself to finish. An accepted socket can still be sitting in a handler queue when the I/O contexts are torn down. Shutdown should wait until the accept loop has actually ended, so nothing accepted is left behind.

Right now `listener_closed()` only posts to the acceptor's executor and resumes. That proves the close that `stop()` queued on the strand has run, but nothing more. The coroutine started by `co_spawn` running `accept_loop()` may still be unwinding. A completed accept may also have queued a handler carrying a fresh socket. If the caller of `listener_closed()` then lets the contexts go away, that socket ends up in a handler queue of a dead context. What I need is a signal tied to the accept loop's completion, not to the strand's ordering.

The co_spawn completion handler already runs exactly once when the loop ends, whether it ends normally or by exception. So I'll fire the signal there, after `fail()` in the failure case. For the signal I'll use a `concurrent_channel` on the acceptor executor with capacity 1, the same type as `drained_`. `accept_ended()` does `try_send`, so it never blocks. Because the channel buffers one message, the signal is not lost if the loop ends before anyone waits. `listener_closed()` becomes an `async_receive` with `use_tuple`, so it doesn't throw on the error code.

The channel member has to be declared after `acceptor_` so that `acceptor_.get_executor()` is valid when the member is initialized. A test should stop a server while connections are arriving and check that `listener_closed()` completes only after the accept loop's completion handler has run. It should also check that the wait returns when the loop failed or ended before the wait began.